Today everything lives in one `link` namespace and folder. That covers the engine, the POSIX serial port system, the upload and verify sequences, and the test helpers. It is hard to see which layer owns what. The code should be split into separate layers: engine, ports, sequences, protocol and support. The CLI header should then depend on those layers directly, and its behaviour should not change.

This header includes `link/Link.h` and `link/PosixSerialPort.h`. `DevicePorts` holds a `link::PosixPortSystem`. `OutcomeText` and `ConnectOrExplain` take `link::PortAttempt`, `link::Link` and `link::PortSystem`. Once the library is split, these names move. The engine types (`Link`, `PortAttempt`, `ConnectResult`) go to `engine`. The port system abstraction and the concrete system-backed ports go to `ports`. The concrete class gets the plainer name `SystemPorts`. I could keep `link::` aliases to avoid touching callers, but that keeps the muddle the split is meant to remove. So I update the includes and types in this header and keep the signatures otherwise unchanged, including the defaulted `pathOut`.

Other files follow the same split. The CLI source's local `PortResult` becomes `JobResult`, probably so it does not read as a `ports::` type now that `ports::PortResult<>` exists. Probing in `RunPorts` moves to that result type. The absent case is detected through `fault() == ports::PortFault::Absent`. The per-port runner copies `ports::SystemPorts` for each thread, as it copied the old class. The pty test fixtures change their namespaces too. There is no new behaviour to test. The existing CLI and controller-on-pty tests should still build and pass, and `ports` output should read as it did before.